Several kernels each carry their own copy of the OpenMP code that splits a count into contiguous per-thread ranges. ApplyDiagonal in the fused block kernels is one of them. The copies can drift apart, and each pulls in omp.h. There should be one place that does this split, used by every kernel, with the same results and the same thread choice.

ApplyDiagonal works out its own team size, capped at `chunks`, from DenseLoopPolicy::Threads applied to visited / 2. It then opens a `#pragma omp parallel` region by hand. In that region it reads the team size and thread id and gives each thread a contiguous slice of [0, chunks), with the remainder spread over the first threads. If there is only one thread it just calls body(0, chunks). DenseLoopPolicy::ForRange already does this split, but it derives the thread count from Threads(parallel, count), not from a count the caller chooses. That is wrong here, because each chunk visits many entries. So I can't just call ForRange.

I'll split ForRange into two parts. One takes a thread count chosen by the caller, ForRangeOn(threads, count, body), and ForRange becomes Threads plus ForRangeOn. ApplyDiagonal then calls ForRangeOn with its own `threads` value, and the include of omp.h goes away. Both the single-thread early exit and the rule that slices with begin >= end are skipped need to stay in ForRangeOn. The AVX2 files get their own shared ForRange/Index helpers in the same spirit. Tests should check that diagonal results match in serial and parallel runs, including when chunks is not a multiple of the team size and when chunks is smaller than the thread count.